When a later member of a solid stream is encoded, its first segment is supposed to get a second search, because it starts with the prices left over from the previous member. If the buffer slides before that segment is parsed, the recorded position no longer matches, and the second search is silently skipped. That costs compression on later members. The first segment should always get the extra search, whether or not the buffer moves.

Today `EncodeMember` stores `reparseAt = pos` as an optional buffer position when `membersBefore_ > 0`. It then passes `reparseAt == pos` to `ParseSegment` in the segment loop. The comment says the first segment of a later member deserves a second search. But positions are buffer-relative, and the buffer may slide before that segment is parsed. After a slide, `pos` is rebased and no longer equals the stored value, so the comparison is false and the reparse never runs. The same comparison could also be true for a later segment whose rebased position happens to hit the old value.

I only want to know whether this is the first segment. So I'll replace the position with a boolean set from `membersBefore_ > 0`, pass it to `ParseSegment`, and clear it right after the parse-or-`ChainParse` branch. That way it applies exactly once, and on the non-optimal path it is consumed without effect. Tracking the slide offset would also work but adds bookkeeping for nothing. A test should encode a multi-member solid stream where the buffer slides before the second member's first segment. It should check that the reparse happens and that the output still round-trips.